When optimizing a GIF folds a frame into the one before it, the two delays are added and the total is cut to the largest 16-bit value. That silently shortens how long the picture shows. Optimizing should never change a GIF's timing, so frames whose combined delay cannot be stored should stay separate.

Right now, in TGIFImage::Optimize, a frame can be folded into its predecessor under these conditions: prev exists, SoleControl(prev) holds, both disposals are at most 1, and the frame carries no loop. When that happens, the code computes std::min(EffectiveDelay(prev) + EffectiveDelay(f), 65535) and writes the result with SetDelay as a uint16_t. Clamping instead of refusing is the cause of the bug. When the real sum is over 65535, the merged frame shows for less time than the two frames did, which breaks the rule that optimizing keeps the time each picture shows.

My fix is to work out the sum before the merge condition, using 0 when there is no prev, and to add sum <= 65535 as one more condition for merging. If the sum is too large, the frame simply stays. I could instead spread the delay over several frames, but keeping the frame is simpler and loses nothing. At the boundary, a sum of exactly 65535 still fits and still merges.

A test should cover two identical consecutive frames. It should check that they stay separate with their delays untouched when the sum is over 65535, and that they merge when the sum is 65535 or less.